The viewer can only show one DVR channel at a time, in a single view that owns its own client and handles the picture window plumbing itself. Users want a wall: several channels of one DVR on screen at once, in 2x2, 3x3 or 4x4 layouts, or a named wall they have kept. They want to pick it at startup with --layout, and to get it back when they reopen the app if a wall was on screen at the last close. The single view should keep working exactly as before.

Today CZentrelView is itself the IPictureWindow. It keeps atomic copies of its existence and client size for the receiver thread, plus a repaint-pending flag so a slow screen gets one repaint per frame shown. It owns the CDVRClient directly, and its source file carries a raster fast path that scales the decoder's rows straight into the window's 32-bit image. All of that belongs to "one connection drawing into one window", not to this particular view. A wall needs many such connections side by side, so keeping that plumbing inside the view would mean copying it into every wall cell.

I'm moving the whole bundle into a reusable CPictureConnection that owns the client and plays the picture-window role. The view holds one as m_picture and exposes it through GetPictureConnection. I'll keep m_client as a reference to m_picture's client so the many existing call sites, and GetClient, stay unchanged. The view then drops IPictureWindow, its atomics and RepaintNow. Declaration order matters here: m_picture is declared before m_client, so the reference binds to a client that is already constructed. The view passes CPictureConnection::Services built from its own services, plus AgeWording::Long. That is probably a choice of wording for how old the picture is, with the wall cells likely using a shorter form.

Alongside this, CPictureDisplay gets a switch to skip decoding and only count statistics, and a cover-size hint so a small cell decodes at a smaller size. Placement then has to use the source dimensions rather than the decoded ones. CDVRClient gains Stop and IsStarted so a wall can park connections that aren't logged in. The app builds a CWallSwitcher and tries RestoreLastWall before the usual Reconnect. The startup options gain --layout.

Tests should cover a few things. The single view should still paint and repaint exactly as it did. m_client should be the same object as the connection's client. Placement should stay correct when scaled decoding shrinks the picture. A frame that arrives while decoding is off should update the statistics without touching the picture.